Some test lines run past the column limit that the formatter enforces. One example is the message-box test line that calls Run with a lambda that clicks a button. Others are in the anima tests. Reflow them so the formatter check passes and the suite reads consistently. Test behaviour must not change.

In MessageBoxTest, the loop that goes through button cases builds the call to Run on a single line. That call takes c.kind, 0, and a lambda that expects backend.ClickControl(box, c.button) to succeed. The declaration of UINT result puts this line over the width limit. The anima test file has the same problem in several places. These include the inline GetBannerPicture override, the string concatenation in CarouselLayout, and the EXPECT_FALSE that combines a dot click with IsSelected. The fix is purely mechanical: break the line after the assignment, because that is how the formatter wraps it. I could also split the lambda across lines, but that fights the formatter's style and adds noise.

Nothing semantic changes. The same arguments go to Run, and the later checks stay the same: EXPECT_EQ on result, Posted2943 against c.deletes, and owner visibility against !c.hidesOwner. No new test is needed. The existing cases should pass unchanged, and the formatter check should come back clean on these files.